Every SQL result is currently loaded into an in-memory table before it is answered, even when all of its rows go back in the answer and no cursor will ever move over them. That costs time and memory for nothing. Such results should be answered directly, but a client must not be able to tell the difference. Record length, blank record, column names and offsets, AUTOINC numbers, memo cells, and blob contents must match exactly what a kept cursor reports when it skips through the same rows.

Today `Table::createInMemory` with `isResult` does the result-specific work inline. It names unnamed columns EXPRn, gives zero-length types a length of 1, validates without the stored-table rules, and lays out the columns. `Table::write` numbers null AUTOINC columns on append and moves `next` past any value already present. Blob cells get their marking as the record is stored, and `imageFromRow` needs a whole `Table` only for its columns and blank image. Imaging a result without a table needs all of these rules, so I will pull them out rather than copy them. The naming and layout goes into `Table::layoutResult`, which `createInMemory` also calls. AUTOINC numbering goes into `numberAutoInc`, which `write` calls. Blob cell marking goes into `setBlobCell`. `imageFromRow` will take the columns and blank image. That way the two paths cannot drift apart.

Probably `executeSql` picks the direct path only when the whole result fits in the answer, and otherwise still builds a table and keeps a cursor. The direct path starts AUTOINC at 1, as a fresh table would. A null memo and an emptied memo should both come out with an empty cell and `isNull` set, because `imageFromRow` writes no content for empty text.

The test should run the same SELECT twice: once asking for every row in the answer, once asking for none so a cursor is kept. It then compares record length, blank record, and each column's name and offset. It checks that the first Id is 1 and its memo is null. Finally it skips the kept cursor row by row and compares record bytes, record number, visibility, and each blob's column, null flag, and bytes.